Menu items, toolbar buttons and keyboard shortcuts are built from command ids that lie above the 32767 limit wxWidgets accepts for menu and window ids. They need ids wxWidgets accepts, which must not collide with its own ids. Commands must still reach their handlers correctly.

BuildMenuBar creates each wxMenuItem with c.id, and FillToolBar calls AddTool with tool.id. Both are raw command ids, and those lie above what wxWidgets takes for menu and window ids. The same raw ids go to the accelerators, to FindItem lookups and to the folders dialog's context menu. The handlers then read event.GetId() straight back as a command id. The cleanest fix keeps command ids as they are everywhere in the app and translates only at the wx boundary. Menus, toolbar and accelerators get the id less a fixed 30000 offset through ToWxId, and ToCommandId adds it back. That avoids renumbering every command.

The catch is that a shifted id now shares space with other wx ids, so CMainFrame::OnCommand and OnUpdateUI must skip any event whose translated id is not a known command. OnCommand has to let the folder context commands through, since those reach the frame too. In this file only the two construction sites change. A test should check the round trip, confirm every command id maps to a value below 32767 and outside wxWidgets' own 4999..5999 range, and show that a menu click still reaches the right command.